The health module's managed-file cleanup has to include the folder watcher's header just to check whether a path lies inside a folder. That ties cleanup to watcher code for a general path helper. Other modules should be able to do this containment check without depending on the watcher.

Right now `path_within` lives in the watcher namespace and is declared in the watcher header. It does a component-wise prefix test. It trims trailing slashes from `dir` except a lone "/", and it treats the folder itself as inside. It rejects siblings like "/a/Fonts2" by requiring a '/' right after the prefix. The function knows nothing about watching. The health code's `remove_managed_files` pulls in the whole watcher header only to call it. The util files module already holds path helpers like `path_text`, so that is the natural home. Moving it there is better than adding a second copy, which could drift.

I'll move the function into util, keeping its body and doc comment exactly as they are. Then `match_root` calls `util::path_within`. Health switches its include and its qualified call to the util version. The watcher test's using-declaration moves to the util name too. Behaviour should not change, so the existing cases still apply: the folder itself, a file inside it, a sibling that shares a prefix, the root "/", and a `dir` with a trailing slash.